The image settings page has no option to keep the original file names when images are stored, so users cannot turn that behaviour on or off. Add this setting to the image page, and make the page-access test expect the new control so its presence is checked.

The PageAccessTest builds a ui_testing::SettingsPages window and keeps a QStringList of the object names it expects on the image page. Those names run from presetA through filterIndex, then formatIndex, and on to the watermark controls. A new keep-names option is being added to the image page in the page code, which is probably a checkbox. If the test list is not updated, the new control goes unchecked. Depending on how the test compares the list with the page, it might also fail because of an unexpected child. So I add "keepNames" to the expected names right after "filterIndex", which is probably where the widget sits in the layout.

The object name in the test has to match exactly the name set on the widget in the image page. That page code, and probably the settings key behind it, still needs a look to confirm the name. The test should pin down that the control exists and is accessible under that name.